Error messages travel through the code as std::string, so the UI converts every one to QString before showing it, and code that builds a message from a QString has to convert it back. This shuttling appears at every Expected/Status error site in the windows and dialogs. It is noisy, easy to get wrong (one site decodes with fromUtf8 on c_str, the rest with fromStdString), and it risks mangling non-ASCII text. Error text should be QString from end to end.

In VersionsWindow, each failure path calls QString::fromStdString on the error. This covers the set that fails to open in the constructor, a versions() read that fails in reload, a failed compare, and a failed writeProofSheets, restore or release-again. All of these results are Expected or Status values, and their error() hands back a std::string. The problem sits in that shared error type, not in this window. Producers such as fault() in the GTFS reader, cannotRead in the picture import and WordListsDialog::Save_Click build a QString and call toStdString just so the Status accepts it, and each consumer then converts the text back.

I could put a small helper in the UI that hides the conversion. That would leave the round trip in place, plus a second way to decode it. The cleaner fix is to make the error carried by Expected/Status a QString. Then Status::failure takes a QString, and VersionsWindow can pass error() straight to setReadableText, to prompter_.error, or to QStringLiteral(...).arg. openError_ is probably a QString already, because it goes to setReadableText with no conversion. Other code has to follow the same type: the stream wrapper's error() override and its stopped_ member, Export::cancelledMessage, FontEditor::report, the std::string overload of fault() (which goes away), and every remaining fromStdString/toStdString around error() in the other windows.

A test should build a Status::failure from a QString that holds non-ASCII text and check that error() gives back exactly the same string. It should also check that the prefix on the proof-sheet and release-again messages stays unchanged.